The keyboard view sizes its modifier artwork table with a bare 12 and bounds key repaints with a bare 127. The same counts are written separately in other tables. These counts should come from the shared model facts, so the tables and loops stay in step with the model.

Right now kModifierArt is declared with a literal 12 entries. setKeySnapRange clamps its repaint loop to keys 0 through 127, also a literal. The label table kModButtons and the tooltip table kModifierHelp carry their own 12 as well. Nothing ties these numbers together. If the modifier count changes, each table has to be found and edited by hand. An array with fewer initializers than its size compiles without complaint, so a missing artwork or help entry would show up as a null pointer at run time rather than as a build error.

I'm using model::numModifiers and model::numKeys from the model facts header rather than a local constant in each file, so there is one source of truth. The other tables get the same treatment, and their files include the model facts header. The clamp stays at numKeys - 1, so the loop's bounds don't change as long as numKeys is 128. That still needs a quick check. No behaviour should change. A test or static_assert should pin that each per-modifier table has exactly numModifiers entries and that none of them is null.